Saving settings currently fails silently. If the settings file cannot be written (the file is read-only, the folder is read-only, the disk is full, or something is in the way), the program acts as though everything saved. The next launch then brings back the old values. Saving should either work completely or tell the user where it failed and why, in words they can act on.

Right now QSettingsStore::write builds a new QSettings for each key and calls setValue on it. Nothing looks at the status, and SaveSettings returns void. The four writes in SaveSettings land one by one, or fail one by one, and nobody hears about it. I want writes to be staged in the store, plus one commit step that reports an outcome: saved or not, the file's path, and a plain reason. SaveSettings can then return that outcome to its caller. While values are staged, read should return them. MemorySettingsStore's commit can simply report success.

Checking the status of one long-lived QSettings is not enough. Its error status is sticky, so each commit needs a fresh instance. A fresh QSettings also shares Qt's cached copy of the file, which means it would happily echo back the staged values even if the disk never got them. To check, I copy the file under another name and read the copy. QSettings' status only says that access failed, so the reason has to come from the file system: a folder in the way, a read-only file, a read-only folder, a folder that could not be made, or a full disk. I add a constructor that takes an INI path so tests can point the store at a scratch file. Tests should cover a read-only file, a read-only folder, and a full disk, which can be faked by limiting file size. They should show the outcome's reason and path, check that the file's actual bytes on disk match or stay untouched, and show that a retry after fixing the fault succeeds.